Several source and test files no longer match the project's clang-format style. Some statements are wrapped early although they fit on one line. Others run past the column limit. Short one-line functions are split over several lines, and trailing comments are misaligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the tree to come out of the formatter unchanged, with no change to behaviour, so that later diffs contain only meaningful edits.

The software blitter file is correct as it stands, but it has drifted from what the formatter produces. The `_mm_set_epi16` modulation constants in `drawRun` and `copyRow` break straight after the `=`. So does the `_mm_setr_epi32` gather of four fetched pixels. The formatter instead packs arguments up to the column limit and aligns the continuation under the open parenthesis.

A few things that fit on one line are split across two or three. These include the `sdlBlend4` return expression, `alphaLanes8`, and one of the two `colourLanes` constants. The other `colourLanes` constant, in `blend8`, sits deeper in the nesting, so the formatter wraps it after the last argument that fits. The validity check at the top of `softDraw` is wrapped short of the limit. The two trailing comments on `ux`/`uy` and `vx`/`vy` are padded one column past where the formatter aligns them.

I think the cause is plain: these lines were hand-wrapped or edited without running the formatter, and nobody re-ran it afterwards. The tests and other files show the opposite problem in places. Some lines are too long, such as the sheet pixel expression and the `wrapAdd` body. Those need breaking rather than joining. So this is the whole tree catching up with the configuration, not one file being tidied by taste.

I could fix only the worst lines by hand, or fence the SIMD constants with `clang-format off` so they keep a grouped-by-pixel layout. I would rather run the formatter over every affected file and accept its output. Hand edits would drift again the next time someone formats. Off-regions scattered through intrinsic code would be a standing exception that every contributor has to remember. The only real cost is that the lane constants wrap mid-list rather than at a pixel boundary. Readers can still follow them from the existing comments.

A few outputs look odd and need checking to be sure nothing changed meaning. In `plainCopy` the formatter pulls the first statement of `case SoftBlend::kBlend:` onto the label line, while the `#if defined(VELKARO_SPAN_AVX2)` block still follows it. The fall-through and the AVX2 override stay exactly as they are, because only whitespace moves. In the Shift-JIS test, adjacent string literals such as `"a\xFF"` and `"b"` get split across lines. Literal concatenation still yields the same bytes, and the separation that stops `\xFF` from swallowing the `b` is preserved. The `SoftDraw` aggregate in the reference test becomes one field per line. That is ugly but equivalent.

Beyond this file, the same pass touches the blit tests, the score-board tests, the rank-totals drawing code, the window-mode file test and the item list. Any other file the formatter reports should go in the same sweep, so that the tree is uniformly clean and nobody is surprised later.

Because no token changes, the existing tests are the check. The soft blit comparison against the plain reference covers every blend mode, flip, angle and modulation, and should still match pixel for pixel. The huge and degenerate draw cases should still stay on the canvas. The board and Shift-JIS tests should still pass. Running the formatter in dry-run or check mode afterwards should report nothing. If the project has a format check, that is what keeps this from regressing.